When a channel runs all day, the Ruffle-based Flash player stops behaving after many movies. Inserted items played one after another, or repeated replacements of the main movie, can end early, report a failure or not play at all. The engine also keeps a little memory from every movie it has run. A frame or failure report that arrives late from a movie that has already been replaced can end or fail the new one. Every movie, including real Flash-made ones inserted a second time, should play to its end for as long as the program runs.

Today the player takes every frame report and every failure from the page as belonging to whatever movie is current. The end of a movie is latched, so a poll never misses the last frame. That is correct for one movie, but it has a catch. If the old movie's last "30,30" report is still on its way over the web channel when SetMovie starts the next one, the new movie looks finished before it has begun. A late failure would mark the new movie as failed in the same way. Clearing state inside SetMovie does not help, because the stale report arrives after that. So each report has to say which SetMovie it belongs to. The bridge's frameReport and failed now carry a movie number, and OnFrame and OnFailed drop any number that is not the current one. Failures the player detects itself, such as a page panic or the load timeout, pass kAnyMovie, because they concern whatever is running.

The engine's memory is the second problem. I could reload the page before every movie, but that adds a wait for the page to become ready to each insert. Instead the player reloads the page once `recycleAfterLoads` movies have run, before the next one, which bounds the memory at little cost. The process-death handler already reloaded the page by hand. That code moves into one LoadPage, which resets readiness, pending scripts and the per-page count and increments a total count. A hidden second player that meets a freshly loaded page should probably run as if shown, so the next insert starts without delay. OnPageReady handles that.

The existing window test builds its rig inline with two real players. I want several window tests that each make the main player real, the second real, or both, with the other left as the fake that records the variables the window sets. A small EngineRig holds that setup, including the recycle count. Its Insert sends the "flash" FSCommand, requires the flash timer to start and then stop, and returns how long that took. Answers counts "film=klaar" among the variables set on flash1. That works because flash1 is the fake in every test that uses it.

The counts and bounds must be exact. With a recycle count of 20, fifty back-to-back inserts give the first load plus reloads before inserts 21 and 41, so PageLoads must be 3. Each insert plays a twelve-frame movie at twelve frames per second, so each must take at least 0.9 seconds. A shorter run means it ended early. Each insert must also raise the answer count by exactly one and never report Failed. On the main side, a recycle count of 8 and twenty "flashmovie" replacements give reloads before the 9th and 17th, again 3 loads. Each replacement must show frames without failing, reach its last frame no sooner than 900 ms after the command, and report 12 total frames.

Synthetic movies cannot cover everything, so I also insert movies made with Flash's own tools twice each. One plays sounds, and one loads target.swf from beside itself. All three need to sit under the realmovies test data folder and be written into c:\fileftp. Each insert must end with frames showing, no failure, and one more answer.

Finally, a fixture-level test pins the stale-report rule. It calls SetMovie twice, then feeds a finishing frame report and a failure tagged with the first movie's number. The player must not be showing frames, must not be failed, must not be at its last frame, and must still be running. The total frames must still be 30.